When a plot draws more stars than the plotted-object list can hold, clicking on one of the extra stars fails to identify it. The pointer identification names only stars held in the list, or a body, or else falls back to the sky position. In dense or faint-limit views, many visible stars can't be named this way. Any star the plot actually drew should be identifiable by clicking near it, and it should compete fairly by distance with the listed stars and bodies.

Right now `identify` calls `nearestPlotted` on `lastPlot_.plotted` with the press pixel, and that only scans the list's stars and bodies. The list is capped, and the comment puts the cap at 3000. Once `lastPlot_.starsDrawn` exceeds `kMaxPlottedStars`, the overflow stars were drawn but never recorded, so a click on one finds nothing, or finds a farther listed star. Recording every drawn star would grow the list without bound. I'd rather search the catalogue on demand, only when the plot overflowed. That keeps the common case unchanged. The star layer already has the projector, unit vectors and zones, so `StarLayer::nearestDrawnStar` can return the nearest drawable, on-canvas star within `kIdentifyRadiusPixels` of the press. It needs the magnitude limit the plot used, so `drawStars` records `result.starMagLimit`.

For merging, I'll extend `nearestPlotted` with an optional extra star index and distance. The old three-argument form forwards with index 0 and the radius. The extra star replaces the best listed star only when strictly nearer, and it sits before the body loop, so a body must still be strictly nearer to win. A tie between a listed star and the extra favours the listed one. When nothing is found I pass index 0 at the radius via `value_or`, which changes nothing. Tests should pin the 2.5/3.0/4.0 cases, the tie against a body going to the star, and the radius boundary at 10 versus 9.9 (which implies a radius of 10), plus index 0 never winning.

Separately, `centreViewOn` moves to a shared `centreStateOn(state_, …)` in view_navigation, since the find code and upcoming canvas navigation also need it. I'll drop the member declaration and update `showFound`.